Two files that register file associations each carry their own private copy of the same registry routine. It creates a key under HKEY_CLASSES_ROOT, writes the key's default value, and returns the creation status. The two uninstall paths, for App Paths and for the Uninstall list, also repeat the same open-then-delete logic. These copies can drift apart without anyone noticing. The wanted outcome is one shared implementation of each routine in the common registry support. Every caller must keep its current results exactly, including which failures it reports and which it ignores.

In this file, `create_with_default<T>` is a file-local template. It creates a key below HKEY_CLASSES_ROOT through `T::create` and, on success, writes the default value with `T::set_string`. It returns only the creation status and ignores the result of the value write. `regist_ext` calls it three times, stopping with `kFailed` at the first failure. `regist_ext_action` calls it once and returns the status as an int after notifying the shell. The shell-key registration file holds a word-for-word copy. I want to move that helper into the `kx` namespace next to `RegistryA`, parameterised on the traits type, so both files share one definition.

I will pass the root HKEY explicitly rather than hardcoding HKEY_CLASSES_ROOT inside the shared helper. Every current caller uses HKEY_CLASSES_ROOT, so each call site now spells out `HKEY_CLASSES_ROOT`. That is more verbose, but it keeps the shared helper from quietly assuming one hive. The comment about ignoring the value write's result moves with the helper, because callers depend on that behaviour. The shell-key file keeps its own policy of calling every stage and reporting only the last one, and this file keeps stopping at the first failure. Nothing about that ordering changes.

At the same time I will fold the duplicated list deletion into `delete_list_entry`. App Paths returns the deletion result unchanged. The Uninstall list turns ERROR_FILE_NOT_FOUND into success, so that difference becomes the `missing_is_removed` flag, false for App Paths and true for Uninstall. Tests should pin several outcomes. `regist_ext` must still return `kFailed` when any of the three creations fails and 0 otherwise, and a failing default-value write must not change that. `regist_ext_action` must return the creation status. Deleting a missing Uninstall entry must succeed, while deleting a missing App Paths entry must still report not found.